When a user types a device name instead of a file path in the load dialog (NUL, CON, Z:\dev\zero, Z:\dev\urandom), loading may hang on an endless stream or misbehave. Each such name should either load as an empty file or be reported as not found. The application must stay usable afterwards.

A path typed into the load dialog presumably goes through the same existence check and read loop as a real file. A device name opens successfully but is not a regular file. NUL and similar devices give no data. Z:\dev\zero or Z:\dev\urandom, if such a mapping exists, never signal end of file, so reading them until EOF would probably spin forever. The loader probably needs to refuse anything that is not a regular disk file, or treat it as empty, before it reads. The exact check still needs a look in the loader code. I would rather not cap the read size, because that would still hang on slow devices and would pass garbage to the parser.

The test loads a good file before each device path, then that path, and expects exactly one message. That message is either kNoData or "Cannot find a file: " followed by the path. With kNoData, Now().records must drop to 0. With the not-found message, the two records from the good file must stay. ExpectStillUsable closes the test.